Every OSC send pays for bookkeeping that the message does not need, and single-method sends, the usual kind, pay the most. Sending one method builds a one-element list. The server's liveness watch is copied twice per send. The server list is asked for a counted reference only to check whether transmission is allowed. These costs add up when sends are frequent. The per-send overhead should drop, above all for single methods. Every way of sending (one method, paced lists of any length, bundles, empty or null-containing lists) must keep putting exactly the same bytes on the wire and recording the same history.

Today every public send goes through TPacedEntry, which holds its methods in a std::vector. OSCSendMethod builds `TPacedEntry{{method}, false, 1, 0, {}}`, so even a single method allocates a vector. OSCSendBundle and OSCSendPaced copy the caller's vector into the entry. SendEntry copies FAlive into a weak_ptr and calls SendNow, and SendNow then copies FAlive into its own weak_ptr. Each copy is an atomic reference-count operation. Finally, TxGateOpen takes a counted `Ref<IOSCServerList>` from List() on every send just to ask OSCAllowTx.

To remove the allocation in the common case, I will give the entry an inline slot for one method plus a vector used only when there are more. A small MakeEntry helper fills whichever applies from a caller's list. SendNow then cannot keep taking a vector, since the single case would have to build one again. A std::span of const Refs fits both layouts without copying, so the entry exposes Methods() returning a span over One or over Many. I prefer this to an overload per layout because SendNow stays the one send path for hooks, encoding, gate, transmission, feedback and history.

For the liveness watch, SendEntry already holds a weak_ptr on FAlive, so SendNow can take it by const reference instead of making another. The header comment should say the hooks may end it. For the gate, when FListHold is set, I can ask it directly without a counted reference, falling back to List() otherwise. I still need to confirm that FListHold always points to a live list whenever it is non-null.

Edge cases need care. An empty list used to iterate zero times. With the new layout, an empty list leaves One null and Many empty, and Methods() yields a span of one null Ref. That matches how a list holding a single null method already behaves, but only if SendNow skips null methods in both plain and bundled sends, and I need to check that. OSCSendPaced still computes bundle as `methods.size() != 1`. So an empty paced list stays a bundle and should emit only the bundle head, while a list of one null method is a plain send. Pacing, Done callbacks and queued entries carry over unchanged, because the entry is moved whole. Any other caller of SendNow must be changed to pass a span and the caller's alive watch.

The test should pin the wire bytes and history for every entry route. That means a method alone, a list of one (paced with zero and nonzero pace), a list of two, bundles of one and three, empty lists, and a list holding a null. It should include wildcard addresses with non-ASCII values, both live flags, and unnamed methods, so that the history count matches what each route records.